Records from satellites of added profiles now pass through the run's limits handling, but the configured limits describe the XW-2E/F channels. These records should be let through unchecked. Level lookup should also accept the per-profile value lists that records now carry.

Today RunLimits::OnRecord hands every record to the checker whenever one is set. In live runs it also feeds the gate with the satellite and clock time. The limit set is written against the XW-2E/F channel table. A record from another profile's satellite carries different channels, and its telemetry bytes hold whatever positions that profile keeps, so checking it against these limits makes no sense. It could also reach into bytes that are not there. So I guard the check with IsBuiltInSatellite from profile_set.h. The gate sits inside the same branch, so other families no longer feed it either. That looks right, but the gate's purpose still needs a look. I keep the limits themselves unchanged rather than trying to map them onto other families.

TelemetryRecord::values is now a std::vector<double> sized per profile. LevelsOf therefore takes a vector reference, and its declaration in the header changes to match. Callers probably pass a record's values. For XW-2E/F the vector still has kChannelCount entries, so indexing stays valid. Callers should only ask about built-in records, and the header comment should say so. A test should check that a record from an added profile leaves the checker and gate untouched, while XW-2E/F records are still checked as before.